Inserting a paragraph before the focused one with Shift+N gives a poor preset. The new paragraph should end exactly where the reference starts. Where there is room after the previous paragraph, it should be as long as the reference; between contiguous paragraphs it should be empty at the boundary. Its suggested name should be the reference's name numbered down, so "Lesson 9" before "Lesson 10". The reference must keep its own start and end. This lets paragraphs be inserted without overlaps or manual retiming.

Today InfoTreeCtrl::NewParagraph works out the editor's start, end and name by passing the reference's record to ParagraphPresets::For, along with the mode and the audio duration. A record only knows its own bounds and text. It cannot see where the previous paragraph ends, so the preset for "before" cannot tell whether there is a gap to fill or whether it must collapse to an empty span at the boundary. I want the preset to take the reference LinkNode itself, so it can walk to the neighbouring node and clamp against that node's end.

With the node in hand, the rule for "before" is simple. The end is the reference's start. The start is the reference's start minus its length, but never earlier than the previous paragraph's end. When the previous paragraph runs right up to the reference, the span is empty at the boundary rather than overlapping. The name is numbered down from the reference. When the reference's name has no number, as with "Q", I expect it to stay unchanged; the test should confirm that. Shrinking the reference is the obvious shortcut, but it is wrong here, because the reference must keep its bounds. The other modes' callers of For probably also need to pass the node now, and that still needs a look.

The test should pin down both cases in one rig. First, "Q" is moved to 36 s, leaving 4 s after P's end. Second, "Lesson 10" sits right after the previous sentence. For each insertion it should check the editor's preset start, end and description, and check that Q keeps 36–40 s. It should also cover what happens after insertion: P's last sentence reaches the start of the new paragraph before Q, and the second new paragraph is linked directly before "Lesson 10".